When a transfer run reaches its end but some records were refused because another workstation held their returns ("Altro utente attivo"), the exit status looks like plain success or like a write failure. Schedulers need a distinct status so they know to run again later.

Today ExitStatusOfRun looks only at input_not_read and records_not_written. A run that stopped early or read no input gives kExitStopped, unwritten records give kExitNotWritten, and anything else gives kExitDone. Records refused because another workstation holds their returns are neither case, so they fall through to 0. That hides work a later run could finish. I am adding a records_held_elsewhere count to RunShortfalls and a new status 8. It stays below the existing ones in priority: stopping still gives 1, and real write failures still give 7 even when some records are also held elsewhere, because those need attention, not just a retry.

The ExitStatus table test needs a fourth field that defaults to 0, so the old cases stay as they are. New cases should pin held records alone giving 8, held records together with unwritten ones giving 7, and held records in a run that did not read its input giving 1. The failure message should print the new count too. The two-workstation test should probably accept status 8 for whichever run met the busy message.